The modal benchmark probe builds its bridge Model through modal_bench_bridge, but Python code has no means to get the EN 1998-1 elastic spectrum that the benchmark uses. A Spectrum built from Python through another module's class is probably rejected by the ModalResult of this module's Model, so a Python-side response-spectrum run against the benchmark cannot be compared with the timed engine call. I want the probe to hand out that same benchmark spectrum, as an instance of its own Spectrum class, so that Python timings and results line up with engine_time's CQC measurement.

At present, timed_cqc runs modal_analysis on the model and then builds an Ec8Elastic spectrum locally with the parameters 2.943, 1.2, 0.15, 0.5, 2.0 and 1.0. Only after that does it start the clock around response_spectrum with CQC combination and 0.05 damping. The spectrum exists only inside that function. Python code that wants to repeat the same run cannot get hold of it. As I suspect, a ModalResult of a Model made in this module accepts only a Spectrum of this module's own class, so typing the numbers in from a separately built extension is probably not enough.

My plan is to move the spectrum into one file-level constant, kBenchSpectrum, and have timed_cqc use it. A new probe function, modal_bench_spectrum, takes no arguments and returns make_instance(spectrum_class(), kBenchSpectrum). With one constant feeding both paths, the Python comparison and the engine timing cannot drift apart. Returning the parameters as a tuple would look simpler, but it would leave the class-family problem with the caller. spectrum_class comes from brq_py/dynamics.hpp, so that include is needed. The Method gets an empty Sig, and a modal_bench_spectrum_def entry point sits next to the others. I still need to check that make_instance copies the value rather than holding a reference to the static. I also need to check that the namespace-scope constant has no initialisation-order hazard.

Other changes follow from this. The header declares modal_bench_spectrum_def with its doc comment. The module's method table, elsewhere, has to register the new def, and that still needs a look. A test should check that modal_bench_spectrum() returns a Spectrum that response_spectrum accepts on a ModalResult of modal_bench_bridge's Model. It should also check that the result matches what the timed CQC path computes.